Reading an entry's header currently always reads up to 64 KiB per entry, even though most headers end within a few hundred bytes. A new entry list that sorts by format reads every header, so this gets slow on many entries. Headers should be read cheaply, and still come out complete where a header runs longer.

Today the tooltip code in the main window builds a buffer of min(entry size, kEntryHeaderBytes), reads that much, and hands it to ParseEntryHeader. That is fine for one tooltip. The entry list sorting by "Format" reads every header, though, and there the fixed 64 KiB read per entry is the cost. ParseEntryHeader walks RIFF chunks and looks into "fmt " and "LIST" bodies. So I want a small first read of 512 bytes, and a full read only when the chunks seen so far say the header goes on. For that I declare EntryHeaderReach. It reports how far the parse would look given the first bytes, and ReadEntryHeader works against a SourceReader at an offset and length. That lets the list read from the source through one descriptor instead of opening each entry file. The forward declaration of SourceReader keeps the FileIo include out of the header.

The edge cases are these. A short read ends the reading, and so does an entry no longer than the first read. A non-RIFF start needs nothing more. When a fmt or LIST chunk is cut short, the reach extends to its declared end. If the next chunk header lies past the bytes read, the reach goes there too, plus 8. The tooltip formatting moves into a shared EntryToolTipText. Tests should check three things. ReadEntryHeader must equal ParseEntryHeader on the full 64 KiB for headers ending before 512 bytes. It must also equal it for headers with a LIST past 512 bytes, and for a non-zero offset.